The picture search takes a logged lock for every picture it finds. Even with the log switched off, each lock does more work than locking the mutex. That slows the search down on large trees. Locking while logging is off should cost about the same as a plain mutex lock, and the logged output when it is on should stay the same.

Today LoggedLock's constructor calls log_lock_line twice, once before locking the mutex and once after. Each call fetches the stream through log() and checks log_enabled() itself, returning early when logging is off. So every lock fetches the stream and checks the switch twice, even when nothing will be written. Because the search locks once per picture, this overhead adds up. I'll read the stream and the switch once in the constructor and call log_lock_line only when logging is on, passing the stream in. log_lock_line then only builds and writes the line.

One edge case is the switch being flipped while a thread waits on the mutex. With this approach it gets either both lines or neither, never an "end" without its "start", which is acceptable. A test should pin down two things. With logging on, both lines appear with the same text as before. With logging off, nothing is written and the lock still works.